The score server takes a name and a number on trust and has nothing else to offer. I want it to accept a recorded round behind each add, and to optionally hand those recordings to the game program so it can check them in the background. Operators should be able to make the tables list only verified entries. There should also be a web board page, and board pages and recording fetches should be rate-limited per client address. Level names should show on the board. All of this has to be configurable from the command line and the environment, like the existing settings, with clear errors and help text. Without it, any forged score stands.

Today the option parser knows three value kinds: text, port and count. Exactly one option, --adds-per-minute, is a count, so the count branch in Apply writes straight into O.AddsPerMinute with a 0..1000000000 range check. Every option needs a value, either as the next argument or after the usual inline form, and the help text prints " TEXT" or " N" after each option name. The usage line lists only download, add and health, and the exit codes stop at 74.

The new server features need more settings. There is a second per-address limit for fetches. There is a verifier program with its data.pak, plus the user it drops to when run as root, which defaults to nobody. There is a worker count, a CPU budget per KB of recording, a switch for verified-only tables, and the path to the level catalogue. The options struct in the header gains matching fields with their defaults. The parser has to fill them.

Adding more counts breaks the assumption that a count means AddsPerMinute. I'll pick the target field by option name, as the text branch already does, rather than adding a kind per field. --verify-workers is special. Its struct default of 0 means "cores less one, at least 1", but a user who passes 0 would be asking for no workers. So I cap it at 256 and reject 0 explicitly, and the error message states the 1..256 range instead of 0..max. The CPU budget is fractional, so it gets a new rate kind parsed with strtod. The value must be non-empty, fully consumed, at least 0 and at most 1000. Writing the check as !(x >= 0) also rejects NaN.

Verified-only is a boolean, and a flag taking a mandatory value would be awkward on the command line. So I add a flag kind. Its bare form means 1, which needs a special case in ParseOptions so it doesn't consume the next argument. An explicit value, inline or from the environment, must be exactly "1" or "0". Anything else is an error, so a typo like "yes" isn't silently read as off.

A verifier without its data file, or the reverse, can't work and is easy to get half right. After all options are read I check that the two are both set or both empty, and fail with a plain message. The help prints nothing after flag names, " S" after the rate, and " N" after counts. The usage line now names fetch and board, the POST of a replay, and the GET / board page. The adds help notes that recordings count toward that limit. Exit code 78 is documented for a verifier that cannot run as configured. Whoever launches the verifier must actually return it, which still needs a check. The stores are gaining recordings, state and refused addresses elsewhere, and the verified-only query parameter there matches the flag.

Tests should pin down the following. A bare --verified-only sets the flag without eating the next option, --verified-only=2 is rejected, and the environment value 1 works. --verify-workers accepts 1 and 256 but rejects 0 and 257. --verify-cpu-per-kb accepts 0.25 and 0 but rejects an empty value, "1x", negatives and 1001. --fetches-per-minute lands in its own field and leaves AddsPerMinute alone. --verifier without --verifier-data, and the reverse, is an error. The help lists every option with its environment name.